Loading rows from an SQLite table fails when a column holds values of mixed storage classes, for example text in an INTEGER column or numbers in a column with no declared type. SQLite allows this, so such tables should load completely, with every value keeping its meaning.

In TDM::loadRows each row goes through query.readRow into list.rawStore(), and the column types are fixed before the first row is read. SQLite lets any value sit in any column, so a later value of another storage class cannot fit a column typed from the declared type or from the first value. Today that probably ends the load with a conversion error. The reader will raise FieldNeedsVariant with the field index. I will catch it inside a retry loop around readRow, call query.widenField on that field, and call list.widenToVariant on the matching list column, found by name through list.fieldIndex. Then the same row is read again. I prefer this to scanning the whole table first or treating every column as Variant from the start. Typed columns stay typed as long as their data allows, and only the rows loaded so far are converted, once.

The loop finishes because each pass widens one field. A field that is already Variant should not raise again. This still needs a check in the reader, or a broken reader could loop forever. The newFieldStore flag is still set after the read succeeds. Lists that share the store have to adopt the widened column, and TDM::widenColumn handles that for comparison. It probably needs a look whether loadRows must do the same here. A test should load a table whose column changes storage class partway through. It should check that the row count is right, that values loaded before the switch keep their meaning, and that the row that triggered the switch is stored once, not twice.